The table-driven tests keep their cases as C++ struct arrays inside the test bodies. Adding or checking a case means editing C++ and reading through braces and casts. The tune tests are an example: the lead-time bounds rows, and a beacon list built with a structured-binding loop. The cases should live in plain text data files, one case per line, so they are easy to read, extend and review. A failing check should still say exactly which case failed. Every existing case must be kept.

TuneSearch.LeadTimesSortOnlyWhenAllFreeAndTheirBoundsFall walks a local array of seven rows. Each row holds an index into the bounds, a Bound (lower, upper, and the fixed flag) and the expected answer of leadTimesSortable. The loop overwrites one entry of defaultBounds(3.36) and compares the result, printing the index and the range on failure. A comment above the test gives the example's five bounds, and trailing comments explain every row but the last. Other test files are moving their tables to text files read by a shared case reader, and this test should do the same.

Each line of the data file will carry a label field first, then the index, lower, upper, a fixed flag written as "1" or not, and the expected sortability written the same way. The test parses the fields with std::stoul and std::stod and compares the flags against "1". The reader's location string replaces the hand-built failure message, so a failure points at the file line and not at a C++ row. The explanation of the example's bounds and the per-row comments should move into the data file as comments. That file probably needs the same comment syntax the reader already strips, which I still need to confirm. Malformed numbers would throw from stod and stoul. An index past the bounds would be undefined, so the data has to stay within the five lead times.

The beacon test in TuneRecordFile uses a std::pair list and fills each BeaconEntry by field. It is short and not really a table of cases, so I keep it in code but flatten it: two parallel arrays of types and words, and a loop that pushes aggregate-initialised entries {type, 0, word}. This relies on engine::BeaconEntry having type first, one field I set to 0 second, and data third, with no constructors. I still need to check that declaration before relying on it. The expected selected records stay the same.

A test should pin down the same seven cases with the same expected results as before. That covers the example's own bounds, equality with the bound before, a fixed lead time, and lower or upper bounds that rise above the one before. It also needs the data path to resolve from wherever the tests run.